Message boxes sometimes appear at the height of their text alone, with their buttons cut off below the bottom edge. The cause is probably the window system applying a stale size from midway through layout, or resizing the box itself. A box should keep its fully laid-out size, centred, with its buttons visible. When the progress box's text grows, the box should grow to fit it.

Today CustomAlertWindow only passes resized through to juce::AlertWindow. Each layout step, first the message and then every added button, reaches the window system as its own size. The window system can apply or report one of the earlier sizes after the final layout, or pick its own size. That leaves the box at the text-only height with its buttons outside its bounds. My plan is to record the finished local bounds once showMessageBox has added the buttons and keys. Then, in resized, whenever the bounds differ from that record and the record is not empty, I restore it around the current centre with withSizeKeepingCentre. An empty record means nothing is held yet, so layout during construction is left alone.

There is an edge case. The transfer progress box changes its message while it is open, and a longer text needs a taller box. So updating the message clears the held size, lets the framework lay out again, and then holds the new size. The progress handler has to use that call instead of setMessage. The test should check three things. A shrunk size and an enlarged size both snap back to the laid-out bounds with the button still inside. A longer message makes the box grow. The grown size is then held.